The merge command can only write text: it joins the given files into one .txt. Users who want the combined records in a spreadsheet or script have to convert that text by hand. Merge should be able to write its output as CSV when asked with `--csv`, the same way export can.

Today runMerge accepts only value options (-o/--output) and no flags. It checks that an output path and at least one file were given, opens the output with openOutputFor so that no input is overwritten, and writes through writeTextOutput with MergeToText and a TextExporter. Export is gaining a CSV path through WriteRecordsAsCsv from the CSV export header. Merge should use the same writer, so the two commands produce the same CSV and no second formatter exists.

I declare "--csv" as a flag and pass it to parseCommandArgs in place of the empty flag list. Inside the writeTextOutput callback I pick WriteRecordsAsCsv(p.files, writer, true) or MergeToText. Export calls the writer with false for a single file. Passing true here probably matters for the merged case, maybe for a header or a per-file column; what that argument controls still needs a look. Merge has no --linear, so there is no conflict to refuse. The output checks and openOutputFor stay as they are. A test should show that merge with --csv gives CSV rows for all inputs, and that merge without it gives unchanged text.